The UTF-8 check in utf8_sequence_length spreads the rules for lead bytes and their allowed second-byte ranges across a chain of nested if/else branches. The special cases for 0xE0, 0xED, 0xF0 and 0xF4 are hidden inside those branches. That makes the rules hard to check against the UTF-8 well-formed byte sequence table, and hard to review or extend. I want the lead-byte rules written as data that reads like that table. Behaviour must stay exactly the same: the same lengths, and the same rejection of overlong forms, surrogates, values above U+10FFFF and cut-off sequences.

Right now utf8_sequence_length returns 1 for ASCII. For other lead bytes it uses branches to pick a length and a second-byte range. 0xC2–0xDF gives length 2. 0xE0–0xEF gives length 3, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F. 0xF0–0xF4 gives length 4, with 0xF0 raising the low bound to 0x90 and 0xF4 lowering the high bound to 0x8F. Any other lead returns 0. After that it checks the remaining length, the second byte and the continuation bytes. The logic is correct, but the narrowed ranges overwrite defaults inside nested conditions. You have to trace the code to see that the table is right.

I plan a small static array of entries: first lead, last lead, length, second low, second high. Each distinct range gets its own row, so 0xE0, 0xE1–0xEC, 0xED and 0xEE–0xEF are separate rows, and the same goes for the four-byte leads. The function scans the array. The first row whose range contains the lead decides the result, and if no row matches it returns 0. I considered a 256-entry lookup indexed by lead byte, which would be faster, but it would bury the eight meaningful rows in filler. A linear scan over eight entries costs nothing that matters here. Moving the notes about overlong forms, surrogates and U+10FFFF onto the table keeps the explanation next to the data it describes.

Edge cases stay as they are. The length check `bytes.size() - i < l.length` runs before bytes[i + 1] is read, so a cut-off sequence still returns 0 without reading past the end. Bytes 0x80–0xC1 and 0xF5–0xFF match no row and fall through to 0. The rows must not overlap and must leave no gaps inside 0xC2–0xF4, otherwise the first match would give the wrong answer. is_well_formed_utf8 and any other callers keep the same contract, so nothing else should need changing.

Tests should pin down the boundaries. Accept C2 80, E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Reject C0 and C1, E0 9F 80, ED A0 80, F0 8F 80 80, F4 90 80 80 and F5, plus a truncated three-byte sequence at the end of the string and a bad third or fourth continuation byte.